The design-sheet dialog tests, for EC3, EC5, ÖNORM B 4200 and similar, each repeat the same fixture. Every one keeps its own document, system, load group, load case and catalogue copy. Each registers and unregisters its design the same way, reads catalogue profiles the same way and builds the same simple span by hand. Helpers that only these sheet tests need, such as checking a sheet's buttons and defaults, reading shown texts and saving review pictures, sit in the general dialog test support header. I want that shared setup in one place so new design-sheet tests stay short. The general dialog test base should stay lean.

The general dialog test support header currently holds the DialogsTest fixture, which has a scratch directory and a ScreenPath helper. It also holds a cluster of Qt-specific helpers. SaveForReview grabs the dialog widget onto a white 1280 x 800 canvas. Shown reads a QLineEdit or QComboBox. IsDefault checks a QPushButton. ExpectDesignSheetButtons asserts that OK reads "Übernehmen", Cancel reads "Verwerfen", there is no ID_APPLY_NOW, and each given page makes its button the default. Those helpers are why the header pulls in QComboBox, QImage, QLineEdit, QPainter, QPushButton, PropertySheet.h, utility and vector. Only the design-sheet tests use them.

Each design-sheet test (EC3, EC5, OENB4200 and probably others) derives straight from DialogsTest. Each then copies the same members: analyses, doc, sys, group, lc and catalogue. Each copies the same SetUp/TearDown pattern of registering the design, copying the catalogue, setting the default database path, resetting doc and unregistering. Each also has its own Profile reader and hand-built nodes, supports, member and load case. The EC3 and OENB4200 files even each define a private IsOn/IsChecked. So I plan a new DesignSheetTestSupport header with a DesignSheetTest fixture. Its constructor takes a register callable and an unregister callable, so each test passes RegisterEC3Design or a lambda. SetUp and TearDown then do the catalogue and doc handling once. It also offers CatalogueProfile(class, name, kind) and a NewDocument that builds the span skeleton. I move the Qt helpers there, along with a shared checked-state helper, and strip them and their includes from the general header. Callbacks in the constructor fit better than more virtual hooks, because the tests differ only in which functions they call. OENB4200 needs two calls on each side, which a lambda covers. It can still override SetUp, call the base first, and then write its Beton profiles into the copied catalogue.

For edge cases, the order in TearDown matters. The doc must be reset before the design is unset and before DialogsTest::TearDown removes the directory, as the old per-test code did. The default database path must still be set after the catalogue copy. Profile kinds differ between tests, CS_KIND_I for EC3 and CS_KIND_RV for EC5 and OENB4200, so the kind has to stay a parameter. I also need to check whether NewDocument adds the material itself or leaves that to each test, because EC5 and OENB4200 create theirs differently.

The tests themselves are the check. Every existing sheet test should still pass unchanged in what it asserts. That includes the button texts, the defaults per page and the review pictures. Other dialog tests that include only the general header must still compile without the Qt includes. Any that relied on them transitively need a look.